Saving a picture builds the whole encoded file in memory first, and then the bytes are written out. For JPEG, libjpeg's memory destination grows one large malloc'd buffer, and that buffer is then copied into a vector, so the finished file is held twice at once. The other writers (GIF, TIFF, PCX and the rest) fill a vector the same way. Large pictures therefore need far more memory than necessary. The encoders should be able to send their output a piece at a time to wherever it is going, a file or a buffer, and still report failures properly.

Today encodeJpeg calls jpeg_mem_dest with WriteState's buffer and size. libjpeg grows that buffer as compression runs. When compression succeeds, the bytes are assigned into the caller's vector and the buffer is freed with std::free. So at the peak the whole JPEG exists twice, and nothing can be written out until the encode finishes. The other encoders probably follow the same pattern. GIF appends through its writeBytes callback, TIFF resizes a vector in writeProc, and PCX fills a vector directly. The common fix is a ByteSink abstraction that every encoder writes to. MemorySink keeps the current in-memory behaviour for encodePictureBytes, and a file-backed sink can serve encodePictureFile.

For JPEG the natural fit is a custom jpeg_destination_mgr. I wrap it in a struct whose first member is the manager, so the cast from c->dest back to the wrapper works. The wrapper holds the sink pointer and a fixed staging buffer of 1<<16 JOCTETs. init_destination points next_output_byte at the buffer and sets free_in_buffer to its full size. empty_output_buffer writes the whole buffer to the sink and resets it. term_destination writes only the filled part, which is the buffer size minus free_in_buffer. If any write fails, I route the failure through errorExit. That way it unwinds via the existing setjmp in writeJpeg, the same way any libjpeg error does, and ok is never set. I do not return FALSE from empty_output_buffer, because that means suspension and would leave jpeg_finish_compress in a state I don't handle.

I resize the staging buffer inside the try block, so a bad_alloc there is caught like the row allocation. The return value becomes s.ok && out.ok(). This covers sinks that record a failure without it reaching the callbacks. I also check that errorExit is usable from these callbacks and that it longjmps to e.jump. Since the sink is written incrementally, a failed encode can leave partial output behind. Cleaning that up is the caller's job; encodePictureBytes already clears the vector when the result is not ok. The dispatch in encodePictureBytes moves into a shared encodeTo that takes a sink, and every encoder's signature changes to ByteSink&.

Tests should pin several things. First, JPEG bytes produced through MemorySink should decode back to the same dimensions. Second, output larger than 64 KiB should come out intact, which exercises empty_output_buffer at least once. Third, a sink that fails on its first write, and one that fails only at the final flush in term_destination, should both make encodeJpeg return false without crashing. Finally, encodePictureBytes should leave out empty when an encode fails.